Writing a large table to an XLSX workbook gives the caller no sign of how far it has got and no way to stop it. Long exports run silently until they finish or fail, so an application cannot show progress or let the user cancel. I'd like the workbook writer to report, from time to time, how many rows it has written, and to let the caller cancel partway. A cancelled export should come back clearly marked as cancelled rather than as an ordinary failure. It must also leave the temporary folder as clean as a finished one does.

Today the workbook function takes only the table. It loops over the rows, filling each through the table's row callback and writing it out, and it returns early only when a write error occurs. The caller learns nothing until the whole package is built. The existing test for the temporary folder builds a one-row table under a non-ASCII temporary path. It checks that the folder is empty afterwards and that B2 reads back as "2.6". It covers nothing long-running and no early exit.

I plan to add a second, optional parameter: a std::function taking the rows written so far and returning bool, where false means stop. It gets an empty default so existing callers keep compiling unchanged. I will call it every ProgressRows rows, a fixed 256 kept as a public constant, and once more after the last row. A row count that isn't a multiple of 256 still ends on a report of the full total. Calling it on every row would be simpler, but it costs a std::function call per row for nothing. A byte-based or time-based scheme would need more state for little gain. On cancellation I return Result::cancelledByUser() so callers can tell it apart from a failure. The header should say that packing after the last row takes about as long again, so nobody reads "1000 of 1000" as done.

The main edge case is cleanup. Returning from inside the row loop must still leave the temporary folder empty. The early error returns already take this path, which suggests whatever cleans up is scoped. That is probably true, but the test has to prove it. Other edge cases: a table whose row count is an exact multiple of 256 must not be reported twice, and a null progress must skip the check entirely. The Outcome type needs to offer cancelled() and cancelledByUser(), so I still need to confirm those exist.

For the test I'll turn workbookTemporaryFolder into a data-driven test with a cancelAt column. One row never cancels and one cancels at ProgressRows. It uses a 1000-row table with zero-padded codes. In the written case it should pin the reports to exactly 256, 512, 768, 1000, check that A1001 reads "0999" and that B2 reads "2.6". In the cancelled case it should check that the outcome is not ok, that it reports cancelled, and that there was a single report at 256. Both cases must leave the non-ASCII temporary folder empty.